Activation tracking for top-level windows is unreliable. Window activations arrive late and in bursts, so a window that was just shown can be overtaken by a stale activation report for an earlier one, and the wrong window's activation handler runs. Tracking should follow the window the program actually made active, while still noticing when the user switches windows.

Right now ActivationTracker does not act on a WindowActivate event directly. settleSoon defers a single check with a zero-length QTimer and then takes QApplication::activeWindow() as the winner. That guesses at the end of a burst. It gives no real ordering against what the display helpers asked for, and a late report from an earlier window can still win. My plan is to record the window that noteActivated was told about as the expected one. Until the window system reports that window, WindowActivate events for any other window are ignored as stale. Two cases need care. If the window is already the window system's active window, no new report will come, so nothing should be expected. If the expected window hides before its report arrives, the expectation has to be cleared, or the tracker would stall. activate should also refuse invisible windows. The timer and the settle flag are then no longer needed.

The test in this file shows the main form and the wait form and then re-activates the form. Showing them through plain show() bypasses the tracker, so the expected window never gets set. The test should show them through FormDisplay::showModeless, the same way the program does. Probably every other direct show() call in the tests needs the same review. The test should confirm that the form really ends up active after the wait form appears, and that ending the program closes every window.